Two statements in the config file handling (in `ConfigFile::inspect` and `ConfigFile::writeConfigToFile`) are wrapped differently from what the project's formatter now produces. Reformat them so the file matches the formatter's output. This keeps format checks clean and keeps unrelated whitespace churn out of later reviews.

In ConfigFile::inspect, the readFile call with kMaxConfigFileBytes is guarded by an if statement. Its `return State::Unusable` sits on a separate line. The parseJsonObject check right below it keeps its return on the same line, so the two checks are inconsistent. In writeConfigToFile, the LOG_INFO for a configuration that could not be kept aside breaks before `.arg(m_path, reason)` with a hanging indent. The formatter's column limit appears to be wider than those breaks assume. It now joins the readFile guard onto one line. For the log call, it breaks right after `LOG_INFO(` and puts the whole QStringLiteral chain on the next line.

I apply exactly what the formatter emits, not a hand-chosen wrapping, so the check stays stable. Behaviour must not change. The conditions, return values and message text all stay identical. No test needs new assertions. The existing config tests should still pass, and a format check on the file should report no differences. Other files may need the same treatment, which still needs a look.